Picture buttons are built separately in each form and dialog, and the copies have drifted apart. Some keep their template caption as their text and some do not. The Yes and No buttons in the tips and delete boxes end up with no readable text and no accessible name. Every picture button made from a dialog template should keep its caption as its text and name, and should fire its command when clicked, in the same way everywhere. The contact result query helpers should also sit with the storage code, and the existence check should not ask for a keyword that nobody uses.

In the search pane, `CDlgForm::CreateControl` goes through `kButtonCommands`. For the matching id it news up a `CPictureButton` with the template style, copies `control.text` into it and connects `clicked` to the member command. This form does keep the caption. `CButtonForm`, `CTipsDialog` and `CDeleteDialog` each repeat the same construction by hand, though, and all of them skip `setText`. The delete dialog even wires its clicks later, in `OnInitDialog`. That drift is why some buttons lose their name. The fix is to put "create from template, keep caption, hook click" in one place on `CPictureButton` and call it from every form, including this one, so no copy can leave a step out again.

The shared builder uses the button itself as the connection context rather than the form. The button is parented to the form and the lambda captures `this`, so the lifetimes are the same and nothing dangles. In `OnInitialUpdate` I also replace the `dynamic_cast<CPictureButton*>(GetDlgItem(...))` lookups with the typed `Item<CPictureButton>` accessor, which this code already uses for `QProgressBar`. That way every control lookup reads the same, and any wrong-type handling happens in one accessor instead of in scattered casts. I still need to check exactly what `Item` does when the type does not match.

The result query code is really a storage concern, so its header moves to the store directory next to `database_connection.h`. The include here changes to match. `ModeHasRecords` currently calls `ExistsStatement(mode, QString())`, which passes an empty keyword only to meet the signature. Once the keyword parameter goes, this call becomes `ExistsStatement(mode)`. The moved tests in the other files already call `ExistsStatement` and `ResultStatement` without the keyword argument, and they expect the same SQL text as before.

For tests, the tips dialog checks should pin down that the Yes button's text and accessible name are both "Yes" and that it still draws only its bitmap. The delete dialog needs the same checks for Yes and No now that its template has captions, plus a check that clicks still confirm or cancel. For this pane, it is worth checking that the search, view and filter buttons keep their captions and still dispatch their commands after the refactor.